A picture that has been turned, flipped or inverted in the single view is handled worse in the directory collage than an untouched one. Its cell never uses a kept cell-sized copy and never gets a reduced read on the worker, and its full picture or animation is never let go. For a large GIF or BMP, that means the whole picture gets decoded and held just to fill a small cell. Cells show pictures as filed anyway, so a turned picture's cell should be loaded, drawn and released exactly like any other.

Today the collage cell code has an `unturned` test. It checks `quarter_turns`, the flips, `inverse` and their `applied_` counterparts, and it gates three paths. `load_cell_picture` skips its early return on a kept thumbnail unless the picture is unturned. `keep_only_the_copy` refuses to drop the full picture of a turned one. `draw_cell_picture` will not draw a kept copy for it. Elsewhere, `Fitted_decodes::takes` turns away any image with turns, flips or inversion. `release_beyond_cells` skips releasing a turned image that holds a picture. So one quarter turn in the single view is enough to force a 2100×2100 GIF to be decoded whole and kept whole in memory behind a small cell.

Those exclusions assume a turned picture's cell needs its full picture. It doesn't: a cell draws the picture as filed, whatever the single view does to it. A copy read from the file at the cell's size is exactly what the cell would show, so the turn state has nothing to say about cells. I'll remove `unturned` and its three uses, the turn check in `Fitted_decodes::takes`, and the skip in `release_beyond_cells`. I won't widen the test to pass some turns through, because no turn state makes the copy wrong. I'll also reword the comment on `keep_only_the_copy` so the reason is written down.

The other guards stay. `keep_only_the_copy` still requires `Image_file_name::names_a_file`, so a pasted or cut picture, which no file can give back, keeps its pixels whatever its turns. `Fitted_decodes::takes` still wants no picture or animation loaded, a format that `decodes_reduced`, and more than `OFF_THREAD_PIXELS`. Animations still return early in `load_cell_picture`. The single view is a separate concern: when it opens a turned picture whose full copy was let go, it has to read it again. I still need to check that the single view does that rather than expecting the cell to have kept it. Separately, BMPs are now going to reach the worker more often, so the reduced BMP decode should read the file a row at a time through `Bmp_codec::decode_rows_into` instead of reading and decoding the whole file first. Otherwise the worker would just move the whole-picture cost off the main thread.

The test should take a large one-colour GIF, set `quarter_turns` to 1 and `flip_x`, and paint. It should check that `cell_decodes.wanted` the image, that after the worker finishes no animation is held, and that the cell's centre shows the GIF's colour. That pins down both the worker path and the release for turned pictures.